The letters editor dialog carries all of the rich-text formatting handling itself: the named-action registry, the font-size combo, the bold/italic/underline state tracking, the colour table and the last search text. That makes the dialog class large and hard to reuse or test on its own. The text-formatting behaviour should live in its own component, and the editor should behave exactly as it does now.

Today TEditorMainForm keeps a map from names to QAction pointers in m_azioni, and nuovaAzione builds each action, sets its shortcut and wraps its command in base::ui::entryPoint. It also keeps the size combo in m_dimensione and a lambda on currentCharFormatChanged that syncs the size combo and the Grassetto1, Corsivo1 and Sottolineato1 checks. The sixteen-entry colour table, the font, input and line-edit dialogs and m_ultimaRicerca all serve text editing too. I want all of this in one class that the form owns, created with the form and its QTextEdit. I forward-declare AzioniTesto in the header and hold it in a unique_ptr. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the .cpp, where azioni_testo.h is included.

The form must construct m_testo before creaMenu and creaBarra run, because those create and look up actions. azione() then forwards to m_testo->azione, which probably still asserts on an unknown name. Tests should confirm that every action keeps its objectName and shortcut, that the check states and size follow the cursor format, and that search still remembers the last term. I also need to check that anything still including QComboBox through the header continues to compile.